The run controller takes its cues from what the main window happens to display. Whether the Start/Stop button starts, stops or closes the program is decided by comparing the button's caption text. The concurrency is re-read and parsed from a text field on every tick. The window title is fetched from the view as well. This ties the run's behaviour to display strings and makes it hard to test. Only the window check is protected against running again while its message box is open. I want the controller to keep its own run state and settings, set by the main window, so that its behaviour no longer depends on caption wording. I also want none of its click or timer handlers to start while another is still waiting on a message box.

At present `onStartStopClicked` reads `view_.runCaption()` and compares it with `kStartCaption` and `kStopCaption`, treating anything else as the finished state that closes the window. `concurrency()` parses `view_.concurrencyText()` with `from_chars` and falls back to 1 when the text is not a number or is below 1. `partialTitle()` trims spaces from `view_.partialWindowTitle()`. `checkAndLaunch` is public, takes the title and an `std::int16_t` mode as arguments, and is the only path protected by the `checking_` flag and its local `Guard` class.

The root problem is that the view is the only place the run's state lives. Changing a caption's wording would change what a click does. The tests also have to fake view text such as `view.concurrency = "1"` instead of stating what they mean. The reentry protection covers the window check but not Start/Stop, the completion tick or Activate. Each of those can open a message box, and a timer can fire while that box is open.

I will give the controller a `RunPhase` with four values: Idle, Running, Stopped and Finished. A single `showPhase` will set the phase, the caption (through `RunCaption`) and whether editing is enabled, so the three can't drift apart. Idle and Stopped both show the Start caption and both start on a click. Editing is enabled in every phase except Running. Concurrency, the trimmed partial title and the Activate match mode become fields that the main window sets. Concurrency is still read at every tick, so a new value takes effect at the next one. I considered keeping the view getters and only caching their values, but the view would then remain the source of truth. The call site would also keep duplicating the '8' limit, so I am naming it `kMaxConcurrency` and letting the main window's parsing use it. `checkAndLaunch` and `launchNextScript` become private and take no arguments. The run always counts windows by `MatchMode::Contains`, and the Activate button's mode is kept separately.

There are a few edge cases. A title made only of spaces trims to an empty string. Trimming removes spaces only, as before. The old parse clamped invalid input to 1. `setConcurrency` does no checking, so the main window has to pass a value from 1 to `kMaxConcurrency`, and I need to look at how it handles a stored value that is not a valid choice. The `bool`/`Guard` pair becomes a shared `ReentryGuard` whose `runAlone` wraps each handler. A handler that comes due while another is waiting on its box is skipped, not queued.

The main window logic has to push the drop-down's concurrency and the partial title into the controller at start-up and whenever they change. The test fixture will switch to `run.setPartialTitle(" esscmd.exe ")` and `run.setConcurrency(2)`. The tests should pin down several things: trimming; the captions and editing state across Start, Stop, Start and Finished; a Start click while a count box is open being ignored; and a concurrency change made during a run applying at the next tick.